The upgrade download fails against a club web server that requires authentication. Every other request to that server carries the club's user and password from the settings, but the upgrader fetches the new program and its signature without them, so a protected server rejects both and the client can never upgrade. The upgrader should send the same web credentials with both downloads, and a test should confirm this.

Today `Upgrader::start` builds an `HttpClient::Request` for `webHome + kProgramPath` with `kMaxProgramBytes` and a ten-minute timeout. When that finishes, `onState` builds a second request for `kSignaturePath` with `kMaxSignatureBytes` and the default timeout. Neither sets `user` or `password`. `WebFetch` already gets a `WebCredentials` built from the ini in `main`, so the upgrader is the one caller that ignores them. The simplest fix is to pass the same `WebCredentials` value into the constructor and keep a copy. I build it once in `main` and give it to both `WebFetch` and the `Upgrader`, so the two read the same settings.

Both download sites repeat the same request setup, so I move it into one private `download(path, maxBytes, timeoutMs)` helper. The helper fills in `m_webHome + path` and the credentials. Then neither call site can drop the credentials again. The signature fetch keeps its current behaviour by passing `HttpClient::Request().timeoutMs`, so it still uses the default timeout rather than a new number. The header has to include the web fetch header for `WebCredentials`.

Changing the constructor breaks every call, so each test that constructs an `Upgrader` needs the extra argument. I'll add a fixed pair such as club/secret. In the verified-program test, after both requests have gone out, I check that each one in `upgradeHttp.requests` carries exactly that user and password. This covers the signature request as well as the program request, since the signature request is the one most likely to be missed.